The local variable holding the `$repeat` specification in `expand_repeats` is named `spec`, which says little about what it holds and reads ambiguously in a test helper. Rename it so the code says what it is. Behavior must stay exactly the same.

`expand_repeats` looks for an object with the single key `$repeat`. It binds the value to a const reference called `spec` and checks that it is a two-element array of a string and an unsigned number. It then reserves room and concatenates the unit that many times. The name `spec` is generic; in a file full of test fixtures it probably reads like "specification of the test" rather than "the repeat directive". Calling it `repeat` matches the key it comes from.

This is purely a rename inside the one branch. The validation checks, the reserve computation and the loop bound stay as they are and now read `repeat[0]` and `repeat[1]`. Nothing outside the function refers to this local, so no other code has to change. It is worth a quick check that `repeat` shadows nothing in scope. Existing tests that feed `$repeat` objects through `expand_repeats` should keep passing. I'd expect no new test, since behavior is unchanged.